The FAT data-run builder and the folder builder disagree about where a volume's clusters end. The data-run builder works the end out itself from the total sector count and sectors per cluster. It does not subtract the sectors in front of the data area, so existing chains and guessed deleted files can be placed on cluster numbers the volume does not have. Both builders should share one idea of the last valid cluster and of the cluster size.

Today CFATBuildDataRun stores sectorSize, sectorsPerCluster and totalSectors and derives everything else from them. A local helper computes the cluster end as (totalSectors − 1) / sectorsPerCluster + 3. BuildExistingFileDataRunList uses its own loop limit and tests runs against totalSectors in sectors, and it recomputes the cluster size on each call. CFATBuildChildren computes its own cluster end from startSector + totalSectors − firstDataSector. So three formulas describe one boundary, and only the folder builder accounts for the data area's offset. I want the builder to take the cluster size in bytes and the first cluster past the volume, as the layout computes them through ClusterBytes() and ClusterEnd(). The folder builder then drops its private ClusterEnd and uses the layout's version. I prefer this to patching the helper, because one shared computation cannot drift apart again.

The guard in BuildDataRunList becomes clusterEnd_ <= 2, meaning there is no data cluster. pastTheVolume compares firstCluster + 2 + count against clusterEnd_, and the loop over the chain is bounded by clusterEnd_. The static BuildDeleteFileDataRunList replaces its three trailing parameters with two, so every caller needs a look. The tests pass cluster ends equal to the old totalSectors / sectorsPerCluster + 2, for example 502 and 16. They should still produce the same runs, including the case where the volume ends first.